When a series ends and its result can't be written to the pupil's file, the error box opens at once, while the Bravo window is still showing, so it ends up hidden beneath it. The message should wait until the greeting has closed. It should also say that the result is kept on this computer and will be written later.

Today, when FinDeSerie records the series and the append to the pupil's file fails, SeriesController shows the box immediately. The message is short: "Le résultat de la série n'a pas pu être enregistré : Léa.txt n'est pas un fichier !". That happens while the CelebrationController's Bravo window is open, so the box sits under it. The pupil never sees it, or sees it only after dismissing something unrelated. Instead of moving windows around, I'll have the controller hold its boxes while the greeting shows and release them once it closes. That means adding holdBoxes and releaseBoxes, queuing the messages in m_held, and routing every message through one tell helper. The celebration calls hold as Bravo opens and release in RemiseAZero after its last timer tick. The message becomes tellWaiting with a FileProblem reason. It names the file and says the record is kept locally, to be written after a later series or at the next start. There is a separate wording for when the local copy fails too.

In this series test, after the 20 answers I drive CelebrationController::onTimer2 by hand. For the first three ticks no error box may appear. After the fourth, bravo() must be false and exactly one new message must be present. The score label still reads 100 and stays visible. The file-faults harness also has to call RemiseAZero after RecordSeries so that the held box actually opens. Its expected text changes to the new wording.